The test sources do not follow one formatting style. Long expressions break before the binary operator in some places and after it in others, and line wrapping differs from file to file. The goal is to bring this end-to-end connect test in line with the project-wide formatter settings so the code reads consistently and reformatting produces no unrelated noise. Behaviour must not change.

Right now tst_e2e_connect wraps long expressions with the operator leading the continuation line. That happens in the message-box string concatenation in connectShowsTheCatalogue, where the line starts with "+ m_server.serverBaseUrl()". It also happens in the category/name condition in genrePicturesListRecommendedArtists, which continues with "&& !expected.contains". The other test and source files are being reformatted in the same pass to the style the formatter produces. In that style, binary operators stay at the end of the broken line, long lines wrap at a narrower column, and short templates and constructor initialisers are collapsed onto one line. This file has to match, or the next formatter run will show it as dirty.

I am only moving the operators to the line ends and keeping the existing indentation alignment. The expected message text, the serverBaseUrl concatenation and the loop condition stay exactly as they are, so no assertion changes. The check is simply that the tests build and still pass unchanged, and that running the formatter again leaves this file untouched.